The Nemotron Labs diffusion configuration checks its sizes with its own run of per-field calls. Its refusal messages therefore differ from those of the other decoder families, and they leave out the offending value. It also accepts a negative or non-finite rms_norm_eps. Its validation should match the other decoders. Each message should name the configuration and include the rejected value, for example "num_attention_heads must be at least 1, got 0." A bad epsilon should be refused, so that users get one consistent, informative error style across models.

Right now `NemotronLabsDiffusionConfiguration::validate()` calls the `detail::` helpers one field at a time. It uses `requireAtLeast` for hidden_size, num_hidden_layers, intermediate_size and vocab_size. It uses `resolveHeadWidth` for the head width, `requireHeadGrouping` for the query/kv split, `requireRotaryWidth` on head_dim, and `checkedProduct` for heads times width. None of these calls take a context, and most of their messages carry no value ("head_dim must be at least 1."). Nothing looks at `rmsNormEps` at all.

Phi and OpenELM are moving to the shared decoder pattern header, so I'll use the same route here. A file-local `kContext` names the configuration. The `validateDecoderSizes` call takes the size fields plus the optional `headDimensions` and returns the resolved width. The separate resolve, grouping and product checks go away, and the shared validator presumably covers them. For rotary, the whole head rotates, so I pass the width as both the rotary count and the head dimension to `requireRotaryDimensions`. The max_position_embeddings check stays, but now with the context. I'll add a guard that refuses a non-finite or negative `rmsNormEps`, the same way Phi now guards `layerNormEps`. The RoPE-parameter block after these checks stays as it is.

The tests that pin the message text have to follow. Zero attention heads (with or without head_dim) should now read "…at least 1, got 0." 64 over 128 heads should read "hidden_size 64 over 128 attention heads leaves no head width." head_dim 15 should give the new rotary wording, and num_hidden_layers -1 should give "got -1." I also want new cases for a negative rms_norm_eps and a NaN one. The `<cmath>` include for `std::isfinite` probably needs a check.